The command-line tool can only delete one record at a time, and deleting several means working out how the indexes shift after each deletion, with one rewrite of the base per record. There is also no way to change a record's description without re-adding its picture, to do that for many records from a list, or to reorder records. I want `delete` to take several indexes, each meaning its place before the command, with one rewrite, and nothing written if an index is repeated or missing. I also want commands to change one description (`text`), to change many from a tab-separated list (`texts`), and to move a record to another index (`move`).

Today the table entry for `delete` takes BASE and a single INDEX. Its help says the records after it move up one place. `runDelete` parses that index and opens the base with `openToChange`. It makes the record current through `selectUnlessEmpty`, since the engine only deletes the current record, and then calls `DeleteBDP`. There is no entry for editing a description or reordering records.

For `delete`, I let INDEX repeat as the trailing repeated argument of the syntax entry. Every index is counted against the base as it was before the command. That means the user never has to adjust for shifts, and the whole set is known before anything is written, so one rewrite does. A repeated index, or one outside the base, stops everything before any write. `text` takes BASE, INDEX and TEXTE, and the help gives the 1 to 255 character limit and says the picture is unchanged. `texts` reads LISTE.tsv, one line per record with INDEX, a tab, then the description. Blank lines are skipped. It applies all changes in one rewrite. A missing index or a refused description aborts before writing, and the error gives the line number. `move` takes DE and VERS and keeps the other records in order.

Several pieces have to be shared. The list parsing from the import code goes into a shared tabbed-list reader so that `texts` and the import behave the same on BOM, CR and blank lines. `badIndex` becomes a shared `reportBadIndex`. `EngineSession` gets a `hasRecord` check that can prefix the line location to its message. Tests should cover deleting several records by original index, rejecting duplicates and out-of-range indexes with the base unchanged, line-numbered errors from `texts`, and `move` in both directions.